Two request codes in the dispatch table, 32 (DKGDS1) and 53 (DKSUD1), have no handler, so a caller issuing either one gets nothing useful back. Other databank-level requests such as DKSIZ1 and DKTDB1 already work. These two should be dispatched and serviced the same way, so that clients relying on them can get or update databank information.

The kSlots table maps each request code up to DKF_MAX_CODE to a slot holding two small numbers and an entry function. Most codes point at a handler such as TableEntry<...>, StatisticsEntry or DatabankEntry<...>, but slots 32 (DKGDS1) and 53 (DKSUD1) hold nullptr. The dispatcher probably rejects those codes or treats them as unsupported. Both names look databank-level, like their neighbours DKSIZ1 and DKTDB1, which already go through DatabankEntry. So I fill both slots with DatabankEntry<DKGDS1> and DatabankEntry<DKSUD1> and leave the two numeric fields at 1 and 0, matching the other DatabankEntry slots. I prefer this to writing one-off entry functions like DKGNS1Entry, because it reuses the shared databank open and validation path.

The template needs a handler that actually implements DKGDS1 and DKSUD1. I expect to declare it in a new dk/databank_copies.h, which this file now includes, and the implementation has to match whatever interface DatabankEntry expects from its type argument. I still need to check how the dispatcher handles a null entry, so I know what behaviour changes. Tests should dispatch codes 32 and 53 and confirm they reach the new handlers. They should also cover a databank that doesn't exist or isn't open, and confirm the existing DatabankEntry codes behave as before.